When a long action runs in the terminal, its bar shows only a bare count such as position out of maximum. It gives no idea how much data has moved, how fast it is moving, or how long is left. It also does not say when the program is stalled waiting for the keyboard. The bar should show a percentage, the transferred bytes with a rate and time remaining, and a note while it waits for keyboard input.

Today TerminalProgress keeps caption_, maximum_ and position_, along with started_ and lastDraw_ for timing. In the counted case, draw() appends "position/maximum". The progress interface this class overrides is gaining setBytes and setWaiting, probably so that actions can report byte counts and keyboard waits. The terminal bar therefore has to store bytesDone_, bytesTotal_ and waiting_. It also needs its own bytesStarted_ clock, separate from started_, because the rate and time left should be measured from the start of the transfer and not from the start of the whole bar. I reset that clock when done is zero or when the total changes, so a new transfer does not inherit an old elapsed time.

Formatting of size, rate and remaining time belongs in transferText from core/ProgressText, which keeps it out of the drawing code. The byte text is appended only when bytesTotal_ is above zero. The waiting note is appended in both branches. The counted branch now shows a percentage; I widen position_ before multiplying by 100 so the product cannot overflow int. setPosition and the new setters all redraw. Tests should pin down the clock reset on a new total, the byte text being absent while the total is zero, and the waiting text appearing and then clearing.